The insertion editor form builds all of its command captions, tooltips and the delete confirmation question inline from widget code. This wording depends on the archive and on the editor mode: articles or names, whether an automatic code field exists, barcode or fiscal code, and single or multiple delete. None of it can be checked without opening the form. The form also still holds the photo "load for all" handling itself. I want that wording worked out where the existing non-UI tests can reach it, and the photo handling kept with the data panel. What the user sees must stay exactly the same.

Today `impostaTestiComandi` reads `statoInser()` and the archive directly and builds each caption and tooltip on the spot. It builds the plural "consecutivi" label, the "nella Descrizione"/"nel Nome" wording, and the automatic-code tooltip naming the field at `NUMC_CODICE_AUT`. It also chooses between the barcode button and the unavailable fiscal-code button, and it works out each button's visibility from `InserOk || ModificaOk`. `cancella` does the same for its question: either the count of remaining selected elements with the plural name, or the singular name with the first row value in quotes. All of this is plain string logic tangled with widget calls, so only a running form can show whether it is right.

My plan is to move that logic next to the other editor view helpers, which already produce text for the form, such as the colour and note helpers. One function returns a small struct of texts and flags: the captions, the tooltips, whether the automatic code button shows, whether the computed-code button is available and whether it is visible. A second function takes the "all" flag and returns the delete question. The form then only copies values into widgets. I prefer a struct over several separate getters because most values depend on the same `art` and `cambia` tests. One call keeps those tests in one place. The alternative, having the form keep the conditions and only borrow strings, would leave the mode logic untested.

Some edge cases must survive the move. The automatic-code tooltip was only set when the code position is valid, so the form sets it only when the returned text is non-empty. For the fiscal code, the button still goes through `markNotAvailable` with the same message. The barcode case still enables the button and sets its tooltip. Visibility now comes from one flag and is applied after either branch, which gives the same result. `m_BitBtn_Copia` still depends only on whether there is an archive. In `cancella`, the "all" flag still needs `m_CheckBox3` to be visible, and that check stays in the form because it is a widget fact.

The photo handling belongs to the data panel in `m_PageControl2`, not to the form. The panel gets the same three steps the form does today. When the option is not offered, it hides the "load photo for all" box and unchecks it. It reports the option as chosen only when the box is checked and a loaded photo exists. When resuming on the next element, it copies the loaded photo, sets `CopiaFotoInser` and `ModificatoInser`, and ticks the photo view. The form keeps only the condition for offering it: modify mode, an archive that manages photos, and more than one element remaining. The form also drops the photo-writing and town-lookup helpers along with their includes, which now belong with the panel.

To keep `costruisciComandi` readable, I also move the signal connections into their own `collegaComandi`. It is called at the same point, so the buttons are laid out first and then wired as before.

The tests should pin down the wording. That covers the "Clienti consecutivi" caption and the "nel Nome" versus "nella Descrizione" phrasing for a plain archive and an articles archive. It also covers the fiscal code reported as unavailable and the barcode as available, and the automatic-code flag turning on once `NUMC_CODICE_AUT` is set, with its tooltip naming the field. The flag must be off again in view mode. For deletion, one test should check the singular question quoting the first row value, and the plural one using `SelezionatiRestanti()` and the plural name.